The day store currently holds the user's own entries, both the day-cell and week-row entries and the schedule-picture entries, alongside the computed holiday and museum lists. A new document also gets its four standard time entries from the store. Because of this, a document cannot be copied, compared or printed as a whole, and the user's entries are not really part of it. The user's entries should belong to the document, including its defaults. The store should keep only what it computes for a year and the matches for the cell being drawn. Document tests should be able to compare entry lists record by record.

Today TKHol owns five TKHDayList members: PublicDays, PrivateDays, TobikanDays, ScheduleDays and DayMatches. Its constructor reserves kSlots for each of them. AddDay, AddMatch, ClearDays and RemoveDay all reach into the list's private days_ vector through the friend declaration. AddStandardEntries puts four kdUserEntry records ("9:00", "12:00", "15:00", "18:00") into PrivateDays, in rows 2 to 5, using colour slot 2 of the current colours. So the user's data lives in a calculation object. A document that wants to be a plain value, copyable and comparable, has nowhere to keep that data.

The cause is simply where the lists sit. I move PrivateDays and ScheduleDays out of TKHol so the document owns them, and the matchers receive the document's list instead of reading a member. The constructor then reserves only for PublicDays, TobikanDays and DayMatches. AddStandardEntries goes away, because the standard entries become part of the document's defaults. The new document test expects exactly the four texts, rows i+2, DayWeek 1, and colours from the month layout's second day-text colour pair.

Once a list can live outside TKHol, it needs its own public operations. Code outside TKHol cannot touch days_, so a document or a test could not fill or empty a list directly. I give TKHDayList Add, Clear and Remove. Add returns the new slot, or -1 when the list is full. Remove ignores any index outside 0..Count()-1. TKHol's helpers then become thin wrappers: AddDay builds a local TKHDay and calls Add; AddMatch copies the entry, sets MatchKind and SourceIndex, and calls Add. The warning stays in AddDay, where the Full check already runs before Add, so the "これ以上、予定を追加できません！" message still fires once. DayMatches still drops silently, because AddMatch never warns. I keep the friend declaration for now rather than reworking every caller.

Comparing documents needs equality on records and on lists. TKHDay::operator== compares every field. The text is compared by its kind and its AsText value, not just its printed form, so a number entry 9 and a text entry "9" stay different, which the document test checks. TKHDayList equality compares the vectors.

While I'm in InCategory, I replace the bare category numbers 1–5 and match kinds 0/1/2 with named constants. The mapping must stay exactly as it is: holiday, solar term and seasonal day give the public kind, museum day gives the museum kind, and any entry with a kind gives the private kind. Schedule is 4 in the header comment, and I keep that as well. The include of kvar moves in the header, which probably needs the build files checked too.

Other code must follow. Callers of hol.PrivateDays and hol.ScheduleDays, the matchers, the window and the command-line tool all need to pass document lists. The existing store tests switch to local lists. The tests should pin down several things. Add returns sequential slots up to 500, then -1 with one warning. Remove shifts later records up and ignores out-of-range indices. Copies compare equal until any field, entry text or list length changes. Text kind counts in equality. The default document's standard entries match what AddStandardEntries used to create.